The name TensorFlow uses for checkpoint data shard files, the index path up to its last '.' plus ".data-NNNNN-of-NNNNN", is built separately in the writer, in a reader helper and in two test files. These copies could drift apart. There should be one shared definition of that naming that the tests and other code can call, so every place names shard files the same way.

The writer already has `shardPath`, but it sits inside the anonymous namespace and takes `size_t` shard and count, formatted with `%05zu`. Other code builds the same name itself with `snprintf` and `.data-%05d-of-%05d` over `int`s. That includes `shardBytes`, the broken-checkpoint test's `shardFile`, and the shard-name test's hand-written `v.data-00000-of-%05d`. The call sites all use `int` because the shard and count come from the header and the tests. So I will move `shardPath` out of the anonymous namespace, declare it in the shared header next to `readIndexTable` with a short comment, and change its parameters to `int` with `%05d`. Changing the signature is simpler than widening every caller to `size_t`.

The writer's loop still counts in `size_t`, so it needs explicit `static_cast<int>` on shard and count. There is one behavioural difference. `shardPath` returns only the suffix when the path has no '.'. The old inline copies used `substr(0, rfind('.'))`, which keeps the whole string when there is no '.'. This only matters for index paths with no dot, which the tests probably never use.

The tests then call `shardPath` directly. Tests should check that the renamed shard-0 file and the missing or truncated shard cases still resolve to the same names.